The Intel HEX and S-record line readers need to handle degenerate and edge-case input correctly. An empty line should be rejected as "not a record" (result 1) by both readers. A lone ':' should be rejected as malformed (result 6), and so should a lone 'S' or an 'S1' with no count. When a record's data runs past address 0xFFFFFFFF, the lowest/highest range that a read reports should stop at 0xFFFFFFFF rather than wrap to the bottom of the address space. Files from outside the program can contain exactly these lines, so the readers must not misreport them or mishandle them.

The existing cases already cover a record whose extended-address part lacks its value, and an S1 line whose count is smaller than the address. What is not yet pinned down is a line that stops before the count or type field is even present. The readers probably index the line's characters at fixed offsets after the start mark. With ':' alone, 'S' alone or 'S1' alone, those offsets may fall past the end of the text. The result should be the same malformed code 6 that a cut-short line already gets, and an empty line should get code 1, the same as a line whose start mark is wrong.

The range problem comes from unsigned arithmetic. The high end of a record's span is probably computed as its start plus its length minus one in 32 bits. For data at 0xFFFFFFFE with four bytes, that sum wraps to 1. The highest address could then end up below the lowest, or be tracked wrongly. I would clamp the end to 0xFFFFFFFF rather than widen every address type. The reported span is only an indicator of where the data lies, so clamping is enough and keeps the result type unchanged.

The tests should cover both readers. For HEX, I set FlashEnd to 0xFFFFFFFF so that the bytes land in a window. I then give the FFFF extended linear address and a four-byte record at FFFE, and expect 0xFFFFFFFE as the lowest and 0xFFFFFFFF as the highest. For S-records, an S3 line at 0xFFFFFFFE still returns 21, since the data falls in no window. The same range bounds should still be reported, which shows that out-of-window data counts toward the range.